Scripts that use flash.utils.ByteArray with bracket indexing, such as `ba[i]` to read a byte or `ba[i] = x` to write one, do not behave as they do in Flash. Indexed access should read the byte at that position, or undefined past the end. Writing past the end should grow the array and store the value truncated to a byte. The `in` test should report whether the index lies within the current length. Movies that parse binary data rely on this.

Right now getNamed, setNamed and hasNamed only treat numeric names specially for ObjectKind::Array, where they go through o->elements. Any other object falls through to the keyed or traits path. For a ByteArray instance, `ba[3]` would therefore look up or create a dynamic property called "3" and never touch the byte buffer. The object now has a ByteArray kind and carries a shared ByteArrayData, so the fix is a branch next to the Array one in each of the three accessors. It applies when name.index() yields an index and byteArrayOf(object) is non-null. Reads past the size return Value(), which matches the Array path. Writes past the end grow the buffer to index+1 first. I use resizeByteArray rather than a raw bytes.resize because it is probably what charges the machine's memory budget; that needs checking. The stored value is toInt32(v) cast to uint8_t, so 256 wraps to 0 and -1 becomes 255. I widen the index to std::size_t before adding one so the addition cannot overflow.

Non-index names such as "length" or "position" still fall through to the normal lookup. That way the getters and methods installed by installByteArray keep working. hasNamed reports membership as index < size. Tests should cover reading in range and out of range, growing on write and zero-filling the gap, byte truncation, and `in` at the boundary.